The main window's database location label, and the "Database location" line in the About text, show the path in all capitals. On case-sensitive file systems, or for MySQL database names, this misreports where the data really lives. Users should see the location exactly as it was configured. The tests should expect that exact form.

Every place that fills the second database label upper-cases the value first. This happens after opening the default database, after opening the server database in rtnOpenDatabase, and when SaveINIValues stores a chosen place. AboutProgramText does the same for gDatabaseLocation. The upper-casing probably comes from a time when paths were treated as case-insensitive. Today it changes what is displayed: a MySQL database name, or a folder on a case-sensitive volume, comes out as text that no longer matches the real name. I could try to normalise the case some other way, but no casing rule is right on every platform. The honest display is the raw value, so I am dropping toUpper at each call site.

Since the label and the About text now pass the stored string through unchanged, the tests must pin exact equality. For the Jet case, databaseLabel(1) should equal m_folder->path(). For the MySQL case, it should equal server.database. Both must match without case folding. A folder path with mixed case would make the test fail if any upper-casing crept back in. Other callers that set the label, or that compare it case-insensitively, still need a look.